When the layout engine runs out of memory, every view in a window retries and each failure logs the same "out of memory" line, so the log floods. Each kind of shortage should be reported once, and reported again only after memory has been granted in between.

Right now a free helper, logOutOfMemory, logs "Layout engine out of memory: %s; the views keep their last place." on every failure: in createVariable for variables, in both setFormula paths for the formula and its links, and probably also for constants and pending areas. While memory stays short, each view asks again and hits the same path, so the same line repeats many times. I want this state inside CLayoutFormulaEngine. Each kind of shortage gets one bit in a small mask, so a variables shortage does not hide a later formula-links one. The mask resets whenever a block is actually taken. A single global once-only flag would hide real later shortages after recovery. A time-based throttle would add clock dependence for no gain.

The reset point matters. Every place that now does ++allocations (reserveWords, the page-array growth, each new page) has to go through one helper that also clears the mask. Nothing else may bump allocations directly. The message text stays the same, with a per-kind name. A test should force allocation failure, call createVariable and setFormula repeatedly, and expect exactly one log line per kind. Then it should let one allocation succeed, fail again, and expect the line to appear again. Kinds should stay independent of each other.